The system-information button takes a program path from the registry and runs it on this machine. Today a path on any drive letter is mapped into the emulated C: drive folder. A path without a drive letter becomes a plain local path with slashes. So a registry entry that names no program here can still start one. Only C: paths should count. Anything else should fail as "not found".

Today `SysInfoLauncher::localPath` checks the registry value against a pattern that accepts any drive letter, A to Z. When it matches, it hands the value to `drive::mapPath(drive::root(), …)`. When it does not match, it only turns backslashes into slashes. A D: path therefore lands in the C: drive folder as if it were on C:. A value such as a UNC or relative path turns into a path relative to the working directory or under the file-system root, which may happen to exist. `StartSysInfo` and `fallbackProgram` both go through this helper. The fallback's `fileExists` check, or the attempt to start the program, can then succeed on a file the registry never meant.

Rather than teach the helper about drive letters, I route both callers straight through `drive::mapPath`, which already owns the mapping between Windows paths and the drive folder. I still need to confirm it gives a path naming no program for anything off C:. Then I drop `localPath` and its declaration, its `QRegularExpression` include, and the comment describing it. The class comment should state the rule instead. Tests should pin that a C: registry path starts the mapped file. They should also pin that D: and driveless values fall through to the desktop fallback or the complaint, not to a local file.